Changing a form's caption, font or mouse pointer today makes the whole design area repaint, even though none of these changes anything drawn there. Only the title bar, later text or the window's pointer are affected. These setters should still count as changes, but should not force a repaint of the form's contents.

The form's change tracking is becoming area-aware. The bare mark_changed now means "the whole form changed", and an overload taking a Bounds records a change inside the design area. An empty area only bumps the revision. set_caption, set_font and set_mouse_pointer all call the bare mark_changed, so they would keep dirtying everything. None of them alters what paint_form draws. The caption lives in the title bar. The form's font only applies to text printed or controls added later. The pointer is the window's concern, and host_->mouse_pointer_changed still notifies the host. So each of them passes an empty Bounds. That keeps the revision growing, so anything watching revision() still sees a change, but nothing is added to the changed areas.

The alternative of not calling mark_changed at all would hide these changes from revision watchers, so I keep the call. The other setters, such as set_back_color and the font-name variants, need a look to see whether they should stay whole-form. A test should set each of these three properties and check two things: the revision increases, and take_changed_areas returns an empty set afterwards, assuming the initial whole-form entry was taken first.